The beat counter wakes the message thread every 10 ms for as long as it exists, even when nobody is tapping. An idle counter should cost nothing: its ticks should run only while a tap series is in progress and stop once the series ends. A tap that starts a new series after a long idle stretch must still be timed correctly. It should keep the tempo shown and time the series from its own first tap.

Today the counter probably runs its 10 ms timer from construction onward, and the timer callback is what moves the series along and ends it. The test rig's comment says the real timer is stopped and ticked by hand. If I stop the timer between series, anything a tap reads from state the ticks refresh goes stale: a first tap a minute after the last tick would be timed from a time long past. So tap() has to start the timer itself, and the first tap of a series has to read the clock directly instead of trusting what a tick left behind. The earlier test that a tap before the first tick is timed from construction already points that way. The timer callback stops the timer when it decides the series is over. Starting the timer from a tap on another thread still needs a look against the cross-thread test, since that test taps off the message thread.

The rig comment needs updating. The test never runs the message loop, so the real timer's ticks never come, whether it runs or not. The new test should pin down several things. isTimerRunning() is false before any tap and true during a 150 BPM series. It is false again after ticking by hand in 10 ms steps up to 2000 ms. Then, with no tick in between, a tap at 60000 restarts the timer and leaves getBpm() at 150. Taps at 60500 and 61000 then give 120, which shows the new series is timed from its own first tap.